Sprite sheets made by the command-line renderer place their frames unevenly in time. Each moment is cut to a whole step on its own, so the gaps between frames can differ. The stated frames per second comes from the whole span, not from the real spacing, so a loop played back at that rate stutters or drifts. The description also does not say where the effect's origin sits in a frame, so an engine cannot anchor the sheet to the emitter. The renderer and the editor's export should pick the same moments. Each frame should list its size and duration.

Today `spriteSheet` works out frame i's moment as from + (to − from)·i/count and then rounds it down to a multiple of `stepMs`. Because each moment is rounded on its own, the gaps drift. For example, four frames over 0–100 with 10 ms steps land at 0, 20, 50, 70. The fps written to the JSON is count·1000/(to − from), which fits neither gap. The editor's `momentsOf` has its own copy of this arithmetic. I want one shared `sheetMoments` helper in the media code that both callers use. It computes a single gap: (to − from)/count rounded down to whole steps, but at least one step. It starts from `from` rounded down, so every gap is equal. The helper should clamp a zero step to one, return nothing for count ≤ 0, treat to ≤ from as a one-step gap, and do the arithmetic in 64 bits. With equal gaps, `describeSheet` can derive fps and a per-frame `durationMs` from the first gap. So I drop the fps parameter rather than keep two sources of truth.

For the pivot I take the first emitter, via `objSetEmitterPtr(0)` and `objGetEmitter`, and project its position into the frame with `pictureSpot`. The projection can probably fail, for instance when the origin falls outside the view. So I retry on each frame until one succeeds, and if none does I pass null and the key is left out. `describeSheet` should report the pivot relative to the cropped frame by subtracting the sheet's offset, and also give it normalised by frame size.

Tests should pin down `sheetMoments` on a span that does not divide evenly (equal gaps, whole steps), on to ≤ from, and on a zero step. They should check that `describeSheet` reports fps and duration from the gap. They should also check that it emits the pivot shifted by `sourceOffset`, and nothing when the pivot is null.